The link test only covers plugin_a, plugin_h, plugin_i, plugin_e and plugin_f, so plugin_b's exported symbols are never checked. It should be held to the same rule that only its entry points are exported. It also needs a check that it keeps its own clock: it must get local time from the C library rather than import its host's GetLocalTime.

The link test walks kPlugins and, for each name, compares the defined dynamic symbols from nm with what Exports(name) returns. plugin_b is not in that array, so nothing checks its exported surface. I'll put it in kPlugins next to the others. Exports probably already gives the common entry points for any name other than plugin_i, but I still need to confirm that plugin_b needs no special case there.

The clock needs its own test, because the export check only looks at defined symbols. I'll run nm -D --undefined-only on plugin_b.so under LIBPRT_PLUGIN_DIR. First I assert that the output is not empty, so a missing file or a failed nm cannot pass by accident. Then I expect GetLocalTime to be absent from the output and localtime_r to be present. The positive check matters: with it, the test fails if the plug-in stops reading the time at all, not only if it starts importing from the host. A substring match is enough here, and the output goes into the failure message so a failure shows what the library actually imports.